Registering an MCP app page accepts a CSP made only of Unicode white space, such as no-break or ideographic spaces, because the blank check only knows ASCII white space. Such a CSP should be rejected as missing, "csp is required", matching how the rest of the code treats white space.

Right now `register_mcp_app` checks the csp with `find_first_not_of(" \t\n\r\f\v")`. That only treats ASCII space and the five controls tab to carriage return as blank. A CSP of "\xC2\xA0" or "\xE3\x80\x80" therefore gets through and is stored as a real policy. Other places, such as the SSE field parsing, chat event handling and account labels, are moving to one shared helper in the runtime utf8 header, `trim_unicode_white_space`. So I'll use that here too rather than growing the ASCII set list by hand. Only the emptiness of the trimmed view matters. The csp is still stored untrimmed, as before.

Invalid UTF-8 bytes count as not white space in that helper, so a csp holding stray bytes still passes the check, the same as today. The error text stays "csp is required". I need to include the utf8 header. A test should show that a csp of only no-break or ideographic space is rejected, while a normal policy with surrounding spaces is accepted.